The report scripting engine builds its user-facing error messages from Russian string literals scattered across its source files, including the grammar reader's "bad language definition" error. These messages should come from one central, keyed message source, so they stay consistent and can be translated or changed in one place.

In the grammar reader, the language-definition error is a namespace-level constant, `languageError`, holding a hard-coded Russian literal. The builder, parser, item and object code have the same problem with their own messages. I want every one of these messages looked up by key through a shared `reportText` helper. Here that means including its header and initialising `languageError` from `reportText("badLanguageDefinition")`. I keep `languageError` as a constant so the places that use it stay as they are.

One edge case: this constant is a namespace-scope static, so it is now filled in during static initialisation by calling `reportText`. I need to check that the lookup does not itself rely on some other static or on translation state that might not be set up yet. If it does, I should make the constant a function called on use instead. While I'm in the file, I'm also cleaning up formatting: two spaces before the closing-namespace comments and the constructor initialiser on its own lines. A test should check that a malformed language definition passed to `registerLanguage` still reports the expected message text.